The same loop that writes a whole buffer to a file descriptor is copied in more than one place: retry on EINTR, treat a zero-byte write as ENOSPC, keep going until every byte is out. The copies can drift apart. There should be one shared way to do it, and the writer and the append path should both use it with the same error behaviour.

Today CDataFileWriter::write loops over calls.write from CFileCalls::current(). It retries when errno is EINTR. A write of zero bytes becomes ENOSPC, and any other failure goes to fail("writing"). CDataFile::append carries a near-copy of that loop and maps the error through unwritable(path, ...). I plan to replace both with a static CFileCalls::writeAll(fd, data, size). It returns 0 when it succeeds and the errno value when it does not, and it folds the zero-write case into ENOSPC. I'm returning the error instead of leaving it in errno because append needs the value directly, and anything that runs between the failed write and the read of errno could change it. write still reports through fail, which probably reads errno, so I set errno from the returned error before calling it.

writeAll should go through CFileCalls::current() so the fakes used in tests still apply. Tests should check four things: a short write is resumed, EINTR is retried, a zero-byte write reports ENOSPC, and an empty buffer succeeds without calling write at all.